The plane chart packs several dots into one place and shows a label only where at most two dots share it, so some labels are silently dropped. Plane charts should place labels without overlap the way the spectral-sequence pictures do. Labels with no room should go into a table under the plane picture, and that table should look the same in both kinds of chart.

Today the picture scene keeps its table of unplaced labels as four loose fields: tableTop, tableColumns, tableColumnWidth and tableHeight. layOutTable computes them, and writeUnplacedLabels draws the table by walking the scene's dots again to recover the entries. That ties the table to PictureDot, so the plane layout can't reuse it. I want a table that carries its own entries, position, columns and height. Then the scene holds one LabelTable, built from labelTableEntry strings, and writeLabelTable draws it. The plane layout can build the same table from its placer's misses.

The header drops writeUnplacedLabels and the four fields. Both SVG writers switch to scene.unplaced.height for the picture height and for the legend's flag, and pass scene.unplaced to writeLabelTable. The plane layout adds unplaced.height to its own height, so its axis caption has to subtract that height back out. An empty table must have height 0 so nothing is drawn. A test should pin the entry text "(stem, filtration) text", the column count where the width is narrower than one column, and the absence of any table when every label fits.